In the SheetNameSet test, several name checks are folded into one EXPECT_TRUE or EXPECT_FALSE joined with && or ||. When one of them fails, the report doesn't say which name caused it. Each name should have its own expectation so a failure points straight at the name that broke.

The test NamesAsMakeSheetNameDoes builds up names the way MakeSheetName does. It then asks the set whether it contains "mon (2)", "TUE (3)" and the accented two-byte name with " (2)", all inside one EXPECT_TRUE joined by &&. It also checks that "Tue (4)" and the accented name with " (3)" are absent, in one EXPECT_FALSE joined by ||. If any one of these is wrong, gtest only prints the whole expression and its value. Short-circuiting also hides whether the later terms were ever checked.

I'll split these into one EXPECT_TRUE or EXPECT_FALSE per Contains call. The names and what each check expects stay the same. The assertions are non-fatal, so every check still runs after a failure. The other test files get the same treatment, so the suite ends up in one style with one fact per assertion. No production code changes; the test now pins each expected name separately.